The power chart has four visible problems. Each curve starts with a stray stroke from an image corner to its first point: power comes from the top-left, torque from below the bottom. Only the newest curve's legend row has text, so after a redraw the older curves of the same vehicle can no longer be told apart. Long legend texts run past the legend. Scale labels overlap each other and the unit captions. Every legend row should keep its own readable text that names the run file or says it is the stored curve. Labels must stay legible.

Today the `draw` lambda in `DrawCurves` calls `image.MoveTo(0, startY)` before each polyline. `startY` is 0 for power and `2 * height` for torque, so every `LineTo` chain begins with a segment from the corner to the curve's first sample. That segment is the stray stroke. The fix is local: I drop `startY` and move to the first computed point instead. I track that with a `started` flag rather than computing the first point separately, so the sampling loop stays the single place that evaluates the curve. The polyline then has one fewer `LineTo` for each quantity. The test should pin that count and the position of the first `MoveTo` for both power and torque.

The legend text is written inside the same lambda, only when `k == n - 1`, and once per drawn quantity. Nothing remembers what the earlier rows said. I give `CurveChart` a `legendTexts_` array with one entry per row, sized by `kLegendRows`. `DrawCurves` stores the incoming `legendText` in row `n - 1`. After the curves are drawn, it writes every row's text once, and only when at least one quantity is actually drawn. Adding the same run twice would otherwise produce two identical rows. So if the text already appears in rows 0 to `n - 2`, I append " (n)". Clearing with reset must forget the texts as well, so `ClearChart` calls a new `ForgetLegends`. A plain blank keeps them.

The text itself needs more content to be useful. `CurveLegendText` takes `LegendText(statusPanel)` and appends either " (courbe enregistrée)" for a curve taken from the vehicle, or " - " plus the run file's base name, splitting on either slash kind. An empty path adds nothing. The callers still need a look so that they pass this text instead of the bare legend text.

Eight rows have to fit in the legend, so the text is set at `kLegendFontSize`. A text that is too wide is shortened by `ShortenToFit`. It cuts from the middle rather than the end, because the vehicle name is at the start and the file name is at the end, and those are what distinguish the rows. The text is French and UTF-8, so I split it into characters by skipping continuation bytes. That way the "…" never lands inside a multibyte sequence. The loop drops one character at a time and keeps a head at least as large as the tail. At `keep == 0` it stops with just "…", so it always terminates even for a very narrow legend.

On the axes, the power and torque scales are two nearly identical loops, so I fold them into one `verticalScale` lambda. The tick direction decides whether a grid line is drawn, and only the power side draws one, as before. A vertical label is skipped in two cases: when its tick sits below `base - kLowestLabelGap`, which is too close to the "P(CV)"/"C(Nm)" captions, or when it comes within `kLabelHeight` of the previous label drawn. The top label's y is clamped at 0 so it stays inside the image. On the rpm axis, each label's x is clamped at 0. A label is skipped if it starts less than 4 pixels after the right edge of the previous one, which is estimated as `kDigitWidth` per character.

Tests should cover several things. Rows keep their own texts across redraws, and lose them after a reset clear. Duplicate texts get a number. A long text is shortened with "…" while keeping both ends intact. Labels are dropped when scales are compressed. The existing chart test changes from "from the corners" to "from their first point".